Another reading dialog, probably one for commentaries, needs the same behaviour the "Afficher la Bible par chapitre" dialog already has: a chapter combo under the book combo, refilled when the book changes, storing the choice with verse 1. Today that logic lives only inside the chapter dialog. It should be reusable so the two dialogs behave identically, and the chapter dialog must keep working as before.

DialChapitre derives directly from DialSelection and owns the chapter handling itself. It builds comboChapitre with CreerComboNombres from data::NombreChapitres(selections.selectedLivre). It connects currentIndexChanged to its own selectionChapitre, which stores index + 1 and resets the verse to 1. It overrides selectionLivre to store the book and refill the chapters, and filling the list makes chapter 1 current. boutonClique reads the chapter as currentIndex() + 1. None of this is specific to this dialog, and copying it into a second one would let the two drift apart.

I'll lift this into an intermediate DialSelectionChapitre class between DialSelection and DialChapitre. It keeps the combo member, the selectionLivre and selectionChapitre slots, and the public ComboChapitre accessor. It adds protected helpers to build the combo, connect it, and read the chosen chapter, and it inherits the base constructors. Free helpers would not work, because selectionLivre is a virtual slot and the dialogs share state through selections. DialChapitre then only lays out its rows and handles the button. The header moves the slots and the member out of DialChapitre. CreerComboVersion gets an optional label and CreerBoutonAfficher an optional column span, both defaulting to the current values, so existing callers are unaffected. Tests should check three things. A book change refills the chapters and stores chapter 1. Picking a chapter stores it with verse 1. The button opens the chapter currently selected.